The CLI cannot issue an MDF-e when the SEFAZ authorizer is unreachable. Today, if enviar fails for lack of communication, the manifest just stays open ("A") and the truck cannot leave with a valid DAMDFE. What I want is off-line contingency issuing from the command line. The manifest is signed and stored as pending with a key marked for contingency, and the user is told the deadline to transmit it (168 hours). Later, a plain enviar should transmit that pending manifest under the same key until it is authorized.

Right now CmdEnviar either runs EnviarPendentes for --pendentes or calls EnviarManifesto. EnviarManifesto reads the row through Linha, refuses anything whose Situacao is not "A", clears the manifest list, generates the manifest, sends it, and expects "E" afterwards. Nothing in that path can produce a manifest without talking to the authorizer. A manifest that went into contingency would also be refused by the next enviar, because its state is no longer "A".

The data module gains EmitirContingencia. It works on the manifest generated by GerarMDFE, signs and validates it with issue form 2, stores it with state "P", and returns the transmission deadline. The module's Enviar already accepts "P" and refuses to send if the key has changed. So the CLI needs two things. First, an option on enviar, named --contingencia because users type it, that issues the manifest in contingency and reports the key and the deadline. Second, EnviarManifesto has to accept "P" as well as "A", so that a plain enviar transmits the pending manifest. I am not adding a separate command for the transmission. Transmission is ordinary sending, and reusing enviar keeps the Resultado output and the "E" check in one place.

The contingency helper mirrors EnviarManifesto. It reads the row and accepts only "A", so a manifest already pending cannot be issued in contingency a second time. It clears Manifestos, calls GerarMDFE, then calls EmitirContingencia. If the row is not "P" afterwards, I throw EKarvoOperacaoRecusada rather than report success. The success message goes through Resultado with expected state "P". The text includes the key placeholder and the deadline formatted as dd/MM/yyyy hh:mm, followed by "(168 horas)". --pendentes is checked first and keeps its current behaviour, so combining it with --contingencia falls into the pendentes path. That ordering could deserve a look later.

Edge cases. Running enviar on a "P" manifest while still offline must fail with exit code 1 and leave the row at "P". I expect the data module's Enviar to keep "P" on a failed attempt, which is worth confirming. GravarRecusa now matches both 'A' and 'P', so a rejection of a pending manifest is still recorded. The status label for "P" reads "Pendente". I should also check that EnviarPendentes, whose comment speaks of every open manifest, does not quietly need to cover "P" too.

A test should make the normal send fail while communication is dropped and confirm the state stays "A". Then --contingencia with --json should give state "P" and a 44-character key whose character at index 34 is '2'. The stored XML should contain tpEmis 2, the QR-code sign parameter and a Signature. The message should include "(168 horas)". Sending again while still offline should fail and keep "P", and a second --contingencia should be refused. After the faults are cleared, enviar should reach "E" with the same key.